The tarnex test that checks the error for a LOAD handler that cannot be loaded skips itself whenever liblumbra.so has been built in the toolchain's library directory. In a full build it never runs. The message that names the missing library should be checked on every build, whether or not the handler library exists.

Right now TheTemplateHandlerLoadsFromTheProgramsLibraryDirectory runs the installed tarnex with "-S LOAD -h". It calls GTEST_SKIP when TOOLCHAIN_LIB_DIR contains liblumbra.so, because there the load would succeed and the failure path can't be reached. That makes coverage depend on what happens to be built. tarnex probably looks for handlers relative to its own location, in a lib directory beside bin. So I can reach the failure reliably by copying the binary from TOOLCHAIN_BIN_DIR into a ScratchDir with empty bin and lib subdirectories and running that copy through test_files::runProgram. I prefer this to deleting or renaming the real library, which would disturb other tests.

The test then asserts exit code 1, the exact "tarnex: the LOAD handler cannot be loaded: " prefix, and that "/liblumbra.so" appears in the message, so the path it tried is named. I'm renaming the test to say what it now pins down. One thing to check is that a copied tarnex still finds any shared libraries it needs at runtime outside that lib directory.